The ramp entries for objects 0x3340 and 0x3342 are built in three places: when the axis parameters are loaded, when only the ramps are loaded, and when the ramps are loaded during a move. Each place repeats the same conversion check and the same two entries, written in slightly different ways. This makes it easy for them to drift apart, for example if the ramp objects or the rule for skipping them change. I want one shared way to append the ramp entries. All three paths should keep their current list contents and order. That includes producing no ramp entries when there are no encoder increments.

Today orbiDyn_LadeAchsParameter, orbiDyn_LadeRampen and orbiDyn_LadeRampenBeimFahren each call Rampe(a, r). When it returns true, each writes Eintrag for 0x3340 and 0x3342 with the same value r. The first and third do this at a running index n and then append 0x3000 = 5. LadeRampen has its own early-return branch. When Rampe fails it calls InlineListe(k, 0), and otherwise it writes at fixed indices 0 and 1 and passes 2. The comment saying that without encoder increments the ramps stay unconverted exists in only one of the three places. The logic is identical everywhere, but it is spelled three ways.

I want a small helper that takes the list, the axis data and a start index. It appends the two ramp entries only if Rampe succeeds and returns the new count. Returning the count instead of a bool keeps each caller to one line, and it fits the existing n++ pattern. The LadeRampen branch then collapses naturally: InlineListe gets whatever count comes back, 0 or 2. That matches both of its old branches. I keep the explanatory comment on the helper so it covers every use. I leave Rampe unchanged, because other code may call it. The 0x3000 entry stays in the callers, because LadeRampen must not send it.

Behaviour should be byte-for-byte the same. A test should check the entry lists for all three functions, with and without encoder increments. LadeAchsParameter should keep its preceding entries, then the two ramps or none, then 0x3000 = 5. LadeRampen should give an empty list or exactly two entries. LadeRampenBeimFahren should give either the two ramps plus 0x3000, or 0x3000 alone at index 0. All three should still return 0.